The name of the simulated unit's normal text piece currently lives on the unit class, so every test and benchmark reaches into CSimUnit for it. The name belongs with the piece abstraction. That way any simulator component can use it without depending on the whole unit. Tests should refer to it there.

In this power-cycle test, after a normal power cycle the unit should come up either in the boot loader or in the text piece, depending on c.bootLoader. The expectation spells the text piece as CSimUnit::kTextPiece. The constant is moving to CSimPiece, and the unit's own constructor and ApplyPowerCycle are switching to CSimPiece::kTextPiece. So this reference has to follow, or it stops compiling once the unit no longer declares the name.

I could keep a forwarding alias on CSimUnit, but that leaves two spellings for one name. Updating each call site is simpler. The other programmer tests and the benchmark's BackToText need the same edit. The longer qualified name pushes the ternary past the line limit, so I'll wrap it. The test still checks the same thing: the active piece after the cycle matches the boot-loader setting, and only then does the port get checked for boot-loader answers.